The daemon's global settings reader has its key names, text widths, defaults and limits scattered through the code. A misspelt key name silently reads nothing, for ever. The defaults in force before the first load can drift from what the manual page and "vornactl check" report. Range handling is uneven. SMTPport 0 is accepted, TransLevel has no bound, and notes about bad values do not state the allowed range. I want the reader to take every key's name, default and range from the one key table. A value outside its range should give a note that names the range.

Today ReadGlobalSettings builds a ConfigKeyReader and asks for each key by a string literal. It passes an explicit width from a local constant such as kNameWidth, kPathWidth or kServerWidth, and takes its default from whatever GlobalSettings already holds. Range checks are one-off helpers. ReadPort refuses only a port above kMaxPort, so 0 slips through, and its note says "is no port number". ReadCount clamps a count to 1..largest but never says what the range was. TransLevel and BatchLimit are read with no bound at all. The companion settings reader repeats the pattern with its own kRelayWidth and its own default relay string.

The root cause is that the key table, which the manual page and "vornactl check" already describe, is not what the reader consults. Nothing ties a literal like "AdminCheckInterval" in the reader to the table's entry. A typo therefore yields a silent default, and the struct's member initialisers are a second source of defaults that nobody compares against the table. I could add more ad-hoc checks, or move the widths into a header, but either way the two sources stay separate. Instead I will read through a TableKeyReader bound to SystemKeys(). It looks up each key's width, default and low/high range by name, and it records any name it is asked for that the table lacks, which tests can then list with KeyNamesOutsideTheTable(). ReadTlsMode and the companion reader switch to it as well. The width constants go, except kPathWidth, which is still needed for the mail server's own MailRoot.

The table reader has to tell two kinds of number apart. A plain number outside its range, like SMTPport 0 or TransLevel 16, is refused and the table's default serves. A count, like MaxQueueDays or AdminCheckInterval, is brought to the nearer end instead. In both cases the note should read "<key> <value> is out of range (<low> to <high>); <used> is used". The note order follows the order in which keys are read, so TransLevel comes before AdminCheckInterval, SMTPport and MaxQueueDays. The top of AdminCheckInterval is the longest time-out a signed millisecond count can hold, 2147483 seconds, and I will keep that as kMaxAdminCheckIntervalSeconds so the table and the timer code agree.

One edge case is LogDetail. It is only read when extraDetail is off and TransLevel is nonzero, so its local now starts at 0 and the table supplies the real default. Another is TLS mode text: a missing key now yields the table's default text, and only an unparsable value gives a note. A third is a missing store. A default-constructed ConfigHandle must still yield the table's defaults, because the existing test that the empty system gives the defaults relies on it.

The list reader and ListRecord need the same treatment, with their own test that every key the list reader asks for is in ListKeys() and that a fresh record matches the table. The companion reader's connections and give-up days also need a look under the new reader.

In the settings tests I want three things pinned. First, a read from an empty handle with an empty program directory records no name outside the table. Second, every field of a freshly constructed GlobalSettings equals the one read from that empty handle, and the table's AdminCheckInterval high is kMaxAdminCheckIntervalSeconds. Third, a real store holding SMTPport 0, TransLevel 16, MaxQueueDays 400 and AdminCheckInterval 0 produces 25, 2, 365 and 1, with exactly the four notes in reading order and with their ranges stated.